A caller that reads every data file of a server folder can see some files before and others after another station's commit. It also cannot rename a group of files together on the server. Callers need a consistent read of the whole folder, and an all-or-none group rename, so that a reader or a rotation of files never meets a half-finished state.

Today each read against a server folder runs on the process's connection with no common transaction. Two files read one after the other can therefore reflect different commits. Renaming works one file at a time through RecmanRenameFile, so a failure partway leaves a mixed set. I am declaring RecmanSnapshot(folder, begin) and RecmanRenameFiles(count, from, to) in this header. The snapshot is one REPEATABLE READ, read-only transaction on the connection. I chose it over locking each file because it needs no cooperation from other stations. Writes inside it answer 85, and so does beginning it while a transaction is already open. A local folder returns 0 and does nothing.

The group rename uses one server transaction only when every source and target sits in the same server URI and schema. Otherwise it falls back to renaming the files in sequence. ownTransaction must open its own connection while a snapshot holds the main one. Tests should pin down that a snapshot ignores another station's commits and that a rename with a missing source gives 12 and changes nothing.